The driver test fixture can already add text to the sample VDLXOF1.VDL model, but it has no way to change or drop a feature that the model already declares. Tests need to check how the driver handles a model where a feature is missing or defined differently, and they should not need a separate fixture file for each of these cases.

Right now the fixture has a helper that reads the sample model from the fixtures models directory, inserts text at a position, and writes the result to the host driver directory as VDLXOF1.VDL. That only grows the model. To test a missing or altered feature I need to cut out an existing block. A feature block begins at "*OpenUI *SYMBOL:" and runs to the next "*CloseUI". So I find the opening marker, search forward from there for "*CloseUI", and replace everything through the end of that line, newline included. If there is no newline after it, I replace to the end of the file. Passing empty text removes the feature completely, and no blank line is left behind.

I put the symbol and colon into the search string so that a symbol which is a prefix of another cannot match the wrong block. If the opening or closing marker is not found, ASSERT_NE records a fatal failure, prints the symbol and returns from the helper, rather than editing the wrong span or writing an npos index. One limit: a plain ASSERT in a void helper only returns from the helper, so callers probably need to check HasFatalFailure. Tests that use this should check how the driver treats a model without a given feature and a model with a changed one.